Moving an entry in the play list is recorded for undo in two separate ways. The Up and Down buttons use one helper, and dropping a dragged entry has its own copy of the same steps. Undo and Redo also repeat each other almost line for line, and RedoCount is kept although nothing appears to need it. The behaviour must stay exactly the same. Every kind of move should be recorded in one shared way, and undo and redo should share one body, so that a fix to either applies everywhere.

Today Undo and Redo each check their own stack for emptiness and pop its last step. Undo then shows step.before with touchedBefore selected, and Redo shows step.after with touchedAfter. Each pushes the step onto the other stack. The only difference is which snapshot and selection they restore. UndoSteps is a deque, but RedoSteps is a vector. I make RedoSteps a deque too, so one helper, Replay, can take both stacks by reference plus an undo flag. Undo and Redo then become one-line calls. The empty case still returns false, and a step still moves across to the other stack, so round trips behave as before. RedoCount goes from the header and the source. I still need to confirm that nothing, including the tests, calls it.

The move recording in frmMap is a file-local helper that takes a plain function pointer and always uses lstMaps(1). That is why OnDropped in the drag-list code rebuilt the PlayListEdit and Commit pair by hand: its move needs the target index. A template RecordedMove in the history header takes the list and any callable. The buttons pass capture-free lambdas, and the drop passes one that captures target by reference. It still records only when target differs from DragIndex. The header now uses ListBox_GetCurSel, so windowsx.h moves into it and leaves the two source files. The drag-list source probably already includes the history header, but I need to check.

Tests should pin down several things. Undo and Redo on empty stacks return false. An undo followed by a redo restores both the entries and the selection. A dropped move is undoable in the same way as a button move.